The script-notation builder reports notation errors by failing the current gtest test, so it only works inside tests. We want to reuse it outside tests, for example to keep the sample game's scripts as readable source. It should report errors back to the caller, and tests should still show why a script failed to compile.

Right now MoaScriptBuilder::AddScript's fail lambda calls ADD_FAILURE with the script name, line and reason, then returns null. That ties the source to gtest. Callers such as this expression-compiler test's Compile helper just return early on null and rely on that hidden failure. To use the builder as a general tool, I'll move it under tools/builders. I'll also replace the gtest call with a stored message that the caller can read, and clear it at the start of each AddScript so it is empty after a success.

The failure now has to come from each test. In Compile, when AddScript returns null, I'll ADD_FAILURE with builder.LastError() before returning the empty Compiled. The other users need their include path changed too. Their null checks should stream the message. Any call that ignored the result would now fail silently, so those calls need an explicit check. A test should confirm that a notation error gives null and a message that names the script and line.